When the minimum run length (MinChar) is changed while a file is still being scanned in parts, the result is not well defined. The lines already produced should stay as they were under the old limits, and from the next part on every run should be judged by the new limits. This must hold for wide (UTF-16LE) runs as well as single-byte runs. I want this pinned down so a user who adjusts the limit mid-scan gets output that is a clean join of the old and new command-line results, not a mix of the two within one part.

The scan runs over a large file in parts, and the options are read from the global text options. Those options can be edited while the scan is running. I want a test that raises MinChar to 6 as soon as progress first moves above zero. It then checks that the editor text is a prefix of the output under the old limits, followed by the command-line output with "-n 6" from the first run after the last kept line. The choice is "8,16le" with 'x', so wide and single-byte runs both come into play. The final check that the shown output has fewer lines than the old output confirms that the new limit really took effect.

For that join to be exact, the places where one part ends and the next begins have to be clean for every encoding. A run must not straddle a cut in a way that one encoding would read differently. The current wordy input draws from an alphabet of letters, a space, a NUL, \xe9 and a second NUL (the literal's terminator), with an explicit length of 56. Its NULs are single bytes scattered at random, which gives no reliable stretch where UTF-16LE and 8-bit runs both end. Parts can probably only be cut at points like that.

So I change PlantedInput. The wordy alphabet drops the NULs and keeps \xe9, so the literal no longer needs an explicit length. Then, for both wordy and random input, I overwrite 8 zero bytes at intervals. The first one falls somewhere in the first 1 << 16 bytes, each next one is 1 + bounded(1 << 17) further on, and the loop goes on while at + 8 < size. Eight zeros end any run in either encoding whatever the alignment, much as binaries have them everywhere. Putting them in at fixed, seeded places keeps the input reproducible.

The helper feeds every test in this class, so all planted inputs change. The other tests compare the GUI against the command line on the same file, so they should still agree. Any test that depends on particular content, or on where the planted texts end up, still needs a look. The planted texts are written after the zero stretches, so they are not overwritten by them.

In the new test, kept counts the leading lines that match the old output. It must be above zero, so some lines were shown before the change. It must also be below before.size() - 1, so the change cut in before the end. Here the final empty element from split matters, and that is why the bound is minus one. The offset helper reads the leading hex field of a line. Comparing offsets with <= skips every new-limit line at or before the last kept one. The input is 40 << 20 bytes so that the scan spans many parts and the progress signal fires well before the end.

The connection to ScanDlg->Progress has to be made after the dialog exists, so I create it if it is missing, and I disconnect it after the scan so the lambda's captures cannot dangle. I also check that raised became true, so the test cannot pass without the limit ever changing. The scanning code itself probably has to take a snapshot of the options at each part boundary, for both wide and single-byte runs. That part I will verify and change in the scanner.